The calculation sources are formatted by hand and the style drifts from file to file. Trailing comments are padded into columns that go out of line whenever a member is renamed. One-statement loops and one-line helper functions are spread over several lines in some places and not in others. Long expressions and enum lists wrap in different ways. I want the income-tax code and the neighbouring calculation files brought to one consistent layout that the formatter reproduces exactly. Reviews should show only real changes, not whitespace noise. Behaviour must not change at all.

The income-tax file has several hand-made habits. The members of `IncomeSums` and `TaxCalc` carry trailing comments padded with extra spaces so they line up in a column. Short loops such as the one that clears `rows` in `IncomeByMonths`, the withholding sum in `TakeBackFormerEmployerDeductions` and the base sum in `TaxDueForMonth` put a single statement on its own line under the `for`. The `nonResidentForeigner` helper spreads a one-expression body over four lines. The files around it do the same with `inPeriod`, `birthYear` and the aligned members of `ContributionSums`. Some of them also wrap signatures and arithmetic early or in an odd place, such as `KindCharged`, `AddArchiveDays` and the `over` computation in `FinalBases`.

The root problem is that nothing enforces the layout. Column alignment in particular costs effort: each edit to one member's name or type tempts someone to re-pad the neighbours, and those whitespace-only lines clutter every review. I would rather settle on formatter output and accept whatever it produces. That means trailing comments get a single space before `//`. Loops and functions short enough to fit become one line. Long enumerators like the `ConstInfoColumn` list go one per line. Overlong expressions break after the `=` and not in the middle of the arithmetic.

I could fix only the worst spots by hand, or re-align the comments tidily. Both bring the drift back with the next edit. Running the formatter over all the calculation sources in one pass keeps the churn to a single change. After that, any formatting difference in a review means someone skipped the tool. It also explains why the other calculation files change along with this one. Reformatting only one of them would leave the inconsistency in place.

Because nothing here may change meaning, I have to check the cases where whitespace changes could hide a mistake. When a loop body moves onto the `for` line, its extent must stay the same. Each of these loops has exactly one statement with no braces, so joining the lines does not change scope. The early `if (...) return;` guards stay on two lines, so short `if` statements are not being merged, and none of them changes. Comment text has to stay word for word, only with less padding in front. Lines still too long after joining, such as the `over` computation in `FinalBases` or the `count` computation in `TariffOf`, must be wrapped the formatter's way and not truncated. The `static_assert` on the text-column table depends only on the entries, not their spacing, so it keeps holding.

I also need to run the same formatter over the rest of the project, or at least look at it, so that calculation code outside these files does not keep the old style. Probably the formatter settings belong in the repository next to the sources, so that everyone, and the build tooling, gets the same result. How that is wired in still needs a look.

Since behaviour is untouched, the test is that the existing calculation tests pass unchanged: income by months, the tax due, the contribution bases and the period totals. A second run of the formatter over the tree should produce no further changes. That check is worth keeping as a guard so the layout does not drift again.